When a supervised service dies or fails to start, an operator has little to go on beyond the state. Output from services is only appended to a log file. The status call should report the running pid, the restart count, how the process last ended (exit code or signal, and when), and the service's most recent output lines.

Today spawnService takes a log path. SpawnSetup::prepare opens that path, or /dev/null when it is empty, with O_WRONLY|O_CREAT|O_APPEND as the child's stdout, then dups stdout onto stderr. The server never sees the output. It only lands in the file. To keep a tail of recent lines per service, the supervisor has to own the other end of the output, so spawnService should take a descriptor that the caller keeps and closes. prepare then just dup2s outputFd onto 1 and keeps dup2(1, 2). Opening a file inside the spawn would leave nothing to read from. The supervisor probably hands over the write end of a capture pipe per launch and still forwards lines to the service log.

I also want programOf, the first word of the command line via SplitCommandLine, with "" for none, so start and failure messages can name the program. The supervisor needs LastExit filled from the wait status (the signal for WIFSIGNALED, otherwise WEXITSTATUS), runtime() for the status call, and the capture closed in the destructor. Tests should cover an exit code, a kill by signal, pid reported as 0 when no process runs, and output lines kept oldest first.